Active clamp forward simulations spend too much time per step. Through the whole clamp interval, the step-size and after-step event code does work whose result is then thrown away. It proposes a turn-on for switch 1's body diode even when the drain cannot reach the diode's knee within the step. It also looks up the reset diodes' current and slope on every step, even when no diode is in a state that needs them. The goal is the same waveforms and events at a lower cost per step.

In `DetermineTimeStep`, every step of an active clamp's reset interval calls `ProposeTurnOn` for switch 1's body diode. It passes `-pri.switch1Voltage`, the winding-voltage watch and `switch1DiodeParamA` as the knee. Most of those calls cannot shorten the step, because the drain is nowhere near the knee. I will skip the call unless the watch's rate times `step.nextTimeStep + kEventReached` exceeds the remaining distance `vf - v`. The guard has to be conservative, and I believe it is. If the drain is already past the knee, `vf - v` is zero or negative. A positive rate then still makes the comparison true, so the proposal goes ahead. A zero rate exactly at the knee, or a rate moving away from the knee by at least the distance already past it within the step, fails the test and is skipped. I should still check that `ProposeTurnOn` does nothing in that case.

In `DetermineTimeStepAfterStep`, the active clamp path calls `ResetDiodesCarry` before `ActiveClampDiodeEvents` on every step. I will have `ActiveClampDiodeEvents` take only the context and call `ResetDiodesCarry` inside the two branches that test `CurrentEnded`. I will make `ResetDiodesCarry` inline in the devices header, so that header has to include the context and model headers. I will also restructure the function with early returns. The old state-2 fall-through and the `!clampSwitchActive` fall-through each reached only branches gated on `ResetInterval` or `clampSwitchActive`, and those could not fire, so returning 0 early keeps the behaviour.

Nearby work of the same kind belongs in this change. That means a direct knee lookup for the open switch diode outside state 2, and computing `clampThroughout` only for the clamp topology. A test should show that active clamp runs produce identical event times and steps. It should also check that the ring's body-diode turn-on is still caught at the crossing.